After a read-only transaction is committed, the connection appears to keep refusing writes, even inside a later ordinary transaction. Committing a read-only transaction should return the connection to normal writable behaviour, the same as rolling one back already does.

The existing ReadOnlyTransactionRefusesWrites test covers only the rollback path. It starts a read-only transaction, sees the write refused, calls Rollback, and then an INSERT succeeds and Count reaches 2. Nothing checks what happens when a read-only transaction ends through Commit. My guess is that the read-only state is cleared only on rollback, or only when no further transaction starts, so a connection that has committed a read-only transaction stays read-only. That needs checking in the connection's Commit and StartTransaction code. The fix has to make both ways of ending a transaction clear the read-only state, and starting a transaction in the default mode must not inherit it.

The test should pin down the sequence that would expose this. Start a read-only transaction, read (Count is still 2), commit, then start a default transaction, insert row 3, commit, and expect 3 rows. This checks both that the read-only state is gone and that the next write transaction really works. Because it is a TEST_P, it runs for every backend the suite is parameterised over.